Loading a picture first reads the whole file into memory, up to about 2 GB, before anything checks that it is a picture the decoder would accept. An oversized or bogus file therefore costs a large allocation just to be rejected. Text files are opened through a standard stream after a separate "is it a regular file" check, so a pipe or device renamed over the entry in between can still block forever. I want one way to open a regular file that never waits on a pipe or device. It should read only what is needed, report running out of memory as a failure, and let the image loader inspect the header before committing to the rest.

Today this file offers one function, ofReadRegularFile. It stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat. It refuses files larger than maxBytes, resizes the vector to st_size and reads until end of file or error. A small local FileDescriptor class closes the descriptor. The whole-file shape is the problem. The image loader calls it with a 0x7FFFFFFF cap and only then asks FreeImage what the bytes are. Meanwhile ofFile does not use it at all: it checks with fs::status and then opens a std::ifstream, which leaves a window where a pipe swapped in after the check blocks the open.

What callers actually need is a handle, not a buffer. I am turning the local descriptor wrapper into a public move-only ofRegularFile. It keeps the descriptor and the length fstat reported at open time, and closes on destruction. ofOpenRegularFile keeps the existing stat, non-blocking open and fstat sequence, but returns the open file instead of reading it. It returns a closed default object on any failure, including a negative st_size. The size check moves to the caller, because only the decoder knows a sensible bound once it has seen the header. Reading a whole text file is still easy: ofFile can read file.size() bytes. I am not adding a streaming interface on top; two primitives cover both callers.

The first primitive is read, which appends up to count bytes from the current position, for sequential use like readToString. The second is readAt, which uses pread at an offset and so leaves that position alone. readAt lets the decoder read a 64 KiB prefix and then fetch header pieces lying further into the file, from a const handle. Both share readFully, which loops over short reads, retries on EINTR, stops at end of file and reports how much it filled. appendRead then trims the vector to what was really read.

Edge cases need care. A resize can throw bad_alloc or length_error for a large count, and both become a false return. The header documents read as false when memory runs out, and swallowing the exception at that point keeps that promise. readAt refuses offsets above the largest off_t before casting. It clears its output first, whereas read appends; read alone is not const because it moves the position. On an error, appendRead still shrinks the buffer back to the filled length, so callers never see uninitialised bytes. Move construction and move assignment exchange the descriptor out, leaving the source at -1 and length 0. close resets both, so a closed object always reports size zero.

Elsewhere, the header drops ofReadRegularFile and declares the class. ofFile swaps its stream for this handle and reads through it. ofImage no longer reads bytes itself but hands the path to the decoder. The decoder opens the file, inspects a prefix and reads the rest only once the header says the picture fits. Any other caller of ofReadRegularFile probably needs converting too, and I should search for one.

Tests should pin down the following. Opening a FIFO, a directory or a missing path yields a closed file without hanging. size reflects the length at open even if the file grows afterwards. read returns fewer bytes at end of file, and successive reads continue where the last one stopped. readAt at an arbitrary offset does not disturb the sequential position. A moved-from object is closed and reports size zero.